Every user-facing Chinese string in the builder form is written as a run of hex escape bytes with the readable text kept only in a comment beside it. Nobody can review or edit these labels, captions, messages or help lines without checking the bytes against the comment, and the two can drift apart. The same pattern appears in the player, the packing form, the pack thread and the test driver. I want the strings written as readable Chinese in the source. The program must still show exactly the same text, in code page 936, that it shows today.

Right now this file holds its Chinese text as escaped byte sequences in the GBK encoding: the choose-folder and choose-homepage prompts, the root-folder warning, the `kUsageLines` help page, the two tab captions, the path-edit labels, the button captions, the static texts and the checkbox captions. Each one has a comment giving the intended wording, and that comment is the only readable form. Long ones are split across several adjacent literals, such as the checkbox caption about subdirectories and the first usage line.

The real problem is maintainability. The comment and the bytes are separate pieces of truth. Editing a label means re-encoding by hand, and a reviewer cannot easily confirm that the two still agree. Several literals also show a trap of escape syntax. "\xC4\xAC\xC8\xCF" is closed before "0" in the full-screen hint, and the usage lines break before "EXE". Without those breaks, a hex escape would swallow the following hex-digit character. Plain literals remove that hazard entirely. That is why I prefer them to tidying up the escapes, or to moving the text into a resource table that the code does not use elsewhere.

The decision that matters is that the bytes reaching `SetCaption`, `PathEdit`, `Button`, `Text` and `FixedCheck` must stay identical. The pack thread describes these strings as code page 936. The driver finds windows by caption through `WaitForTopWindow` and recognises success by a "打包完成" prefix. So I have to confirm how the compiler maps source characters to narrow literals. It needs an execution character set of 936 or GBK, whatever encoding the source file is saved in. That build setting still needs a look, and probably needs to be set explicitly for every target that compiles these files, the test driver included. Otherwise the driver's `kPlayerCaption` and `kStartCaption` would stop matching.

Some characters need care. The full-width ideographic space is used as padding in nearly every caption, for example the leading run of ten on the title line and the trailing " " on labels. It has to be preserved exactly and not normalised to ASCII spaces. The same goes for full-width punctuation: ，：（）、！ and the curly quotes in 第三步：点“开始打包”. Each must map to its two-byte form. Mixed ASCII such as "HTML", "Frame ", "GIF", "2GB", "PAGEWRAP 1.1" and the ASCII comma in "打包完成,输出文件：" must keep its exact spacing. The trailing "..." on the browse and choose buttons stays ASCII.

I apply the same conversion to the player form (its caption, the navigation buttons and the damaged and load-failed messages), the packing form, the pack thread's failure reasons, and the driver's constants. The encoding comments then become redundant and go. The player and pack thread also now include the shared book headers from the packedbook directory rather than builder, which belongs to the same cleanup of those files.

A test should pin the byte values. For each converted constant, compare the literal against the expected code page 936 byte sequence. At minimum this covers `kChooseFolderText`, `kRootFolderText`, `kStartCaption`, `kPlayerCaption` and `kPackedPrefix`, with particular attention to the full-width spaces and to digits that directly follow Chinese text. Running the existing driver end to end, finding the builder and player windows by caption and matching the completion prefix, would also catch any mismatch in the execution charset.